Today, reading a file gives only success or failure. A caller loading the rules file cannot tell "no file yet" apart from "file exists but could not be read" (locked, offline, unreadable). It also cannot refuse a very large file before slurping all of it into memory. The rule store needs this difference. A file it could not read or chose not to read must not be treated like an absent one and overwritten by the save at exit. The existing simple read should keep working unchanged for current callers.

Right now ReadFileBytes opens the path with OpenFile in "rb" mode and appends 64 KiB chunks to a string until fread returns nothing. It returns false if the open fails or ferror is set. Every open failure collapses into that single false, and there is no size limit. So a multi-gigabyte rules file would be read whole, and a locked file looks the same as a missing one. The rule store probably treats both as "start empty", and then the save at exit overwrites the file it could not read.

I want a three-way result, Done, Missing or Failed, plus a maximum byte count. To detect a missing file, I clear errno before OpenFile and check for ENOENT after it fails. I'm assuming OpenFile leaves errno set on both platforms; it probably goes through _wfopen on Windows, which still needs a look. Any other errno counts as Failed. For size, I check the open handle before reading anything: _filelengthi64 on Windows, fstat elsewhere. That adds an include for sys/stat.h, and cerrno for errno. A negative size or one above maxBytes is Failed. Reading the size up front also lets me reserve the string. I keep reading to EOF rather than stopping at the size, because the file can grow between the stat and the read. The output string is assigned only on Done, which matches the header's promise that bytes stay untouched otherwise.

ReadFileBytes becomes a thin wrapper that passes UINT64_MAX and returns true only on Done, so existing callers keep their behavior. Tests should cover an absent file giving Missing and an oversized sparse file giving Failed without being read. The store-level test should confirm the file is left alone at exit unless a rule changed.